The toolkit's custom menu has no test coverage. Nothing checks that items added by text with an integer or string id, or with an icon, can be found again by that id, or that triggering an item reports which action fired. Nothing checks that the border and hover colours can be themed from a style sheet. A regression in any of these would go unnoticed by tab-bar users, so a test is wanted.

CMenu offers AddAction overloads that take a text plus an integer id, or an icon, text and string id. FindAction looks actions up by id, and a SignalActionTriggered signal carries the QAction that fired. Its colours are exposed as properties that a style sheet can set through qproperty-m_colorBorder and qproperty-m_colorHover. The hover colour probably feeds the palette's Highlight role. I'll add menuReportsTriggeredAction to the tab view test class. It adds one action with id 3 and one iconed action with id "cam-12", and checks that there are two actions. It checks that FindAction finds the string id and that an unknown id such as 99 gives nullptr. Triggering the south action must emit exactly one signal with that QAction as its argument.

For styling I'll set a sheet using the namespaced selector OrvaGUIToolkit--CMenu, call ensurePolished, then compare GetBorderColor and the Highlight palette role to the given colours. That pins the property plumbing without painting anything. I'm testing observable state rather than rendering, which keeps it headless-friendly. Alongside this, other tests cover the tab scene's drop indicator and the overflow arrow staying pressed while its menu is open. Some unused getters on the arrow and tab items, such as IsVertical, IsTextShown and IsCloseVisible, can go, but any remaining callers still need a look first.